The test helpers that load skeleton JSON pass back the reader's error text but nothing about what the reader skipped or dropped. Tests need to see those warnings too, so they can assert that unsupported content is reported rather than silently left out.

Right now LoadFixture copies json->error into the Loaded result and then lets the spSkeletonJson object go out of scope. ReadJson does the same: it optionally writes json->error through an out-pointer. Since the reader is destroyed inside the helper, anything else it collected is lost. Probably the reader now records warnings, so these helpers have to copy them out while the reader is still alive. I add a warnings vector to Loaded next to error and fill it the same way. For ReadJson I add an optional std::vector<std::string>* defaulting to nullptr in the header, which mirrors the error pointer and leaves existing callers unchanged.

Assigning json->warnings directly assumes it is already a std::vector<std::string>, or something assignable to one. That still needs a look. Tests should pin down three things: a fixture with no skipped content gives an empty vector, one with skipped content gives the expected messages, and passing nullptr still works.